The test guard for the audio process call only fails a test when the call allocates on the heap. A process call that takes a mutex or a reader/writer lock passes unnoticed, yet it can block the audio thread just as badly. The guard should fail the running test on those lock acquisitions as well.

Today RealtimeGuard records countAtStart and remembers through wasActive whether a guard was already open. Inside its scope, any operator new, malloc, calloc or realloc on the current thread fails the test. Locks are not watched at all, so a unit whose process call grabs a mutex passes. I want a second per-thread count for mutex and reader/writer lock acquisitions, tracked beside the allocation count. The guard then keeps both starting values, and I rename countAtStart to allocationsAtStart and add locksAtStart. I am keeping one guard class instead of adding a separate lock guard, so existing tests pick up the lock check without edits. The lock hooks themselves live in the implementation, which I still need to look at, together with whatever intercepts the lock calls. The comment on allocationsSoFar also needs correcting: the count covers every period a guard was open on this thread, not just the time since the current guard opened.

Making this check stricter will probably expose units that currently pass. The Delay change is no example of this, as Delay takes no lock. Its init now reuses the buffer and only clears it when called again at the same rate, and it bounds delays that a broken signal has set. Some other units may also need work once locks are caught. Nested guards should keep following wasActive, so only the outermost guard does the reporting. A test should take a std::mutex, and separately a shared lock, inside a guard and check that this fails. The same locks taken outside any guard must not fail.